The clipboard paste code keeps its own private copies of two behaviours that already exist elsewhere in the editor. One moves every point of a path by an offset and refuses if any point would leave the coordinate range. The other is the pair of redraws made after a point is added to the current path. Having two copies lets them drift apart. Paste Path, Paste Sprite and Paste Point should use the editor's single shared version of each, and behave exactly as they do today.

In this file, `move` checks that every point of a path stays within `canvasCoordinate` after the offset, and only then writes the shifted coordinates. It returns false and leaves the path untouched if any point fails. `pastePath` and `pasteSprite` rely on it to abandon a paste that would carry a point out of range. Another file has `shiftPath`, which does the same thing: it collects the moved coordinates first and writes them only if all are valid. Likewise, `pastePoint` repeats the `plotPointsSkippingVisibility({.updateObjects = true})` then `plotPoints({.redrawPath = true})` sequence that the point-creation code keeps in `redrawAfterInsertion`.

I'll delete `move` and call `shiftPath` with the offset's `dx` and `dy`, since it takes the two components rather than an `Offset`. I'll call `redrawAfterInsertion` from `pastePoint`. This means `redrawAfterInsertion` leaves its anonymous namespace and gets a declaration in the point-editing header. `shiftPath` must also become reachable from this file; it probably moves to a shared place, and where it is declared still needs a look. I prefer reusing these over keeping `move`, because `shiftPath` is already the one used by the dragging code, so pastes and drags then share one range rule.

For `pasteSprite`, returning early on a path that fails after earlier paths were already shifted is harmless. All of them are shifts of the local copy `pasted`, not the clipboard or the sprite list. Tests should show that a paste near the edge of the range leaves sprites and paths unchanged, that an in-range paste lands at the mouse offset, and that Paste Point still redraws the current path.